The market window takes the whole application core, but it only ever uses the market module. That ties it and its tests to the full core. It should depend only on the market data it displays, so that it can be built and tested against that module alone.

Today Tf_market stores a TessivarCore reference. Every time it needs market data it goes through core.market(): for the grid's source model, for the changed-signal connection, for the info label in refresh, and for FormShow in showEvent. Those are the only things it needs. I will have the constructor take a MarketModule& and keep that as m_market, and drop the Core.h include. The other windows are getting the same narrowing, so WindowSet will pass core.market() when it creates the window.

The tests construct Tf_market directly, so they have to change too. In window_showsHeadingAndMarketOfDock I pass core.market(). In closeButton_hidesWindow, f.start() returns a TessivarCore&, so I bind that to a local first and then pass c.market(). The tests themselves should still check the same things. One is the window title "Market". Another is that the grid and info label fill in after przeszukaj_market reads the dock's Market.json, just as they did when the window went through the core. The last is that the close button hides the window.